The command-line tool can only list devices and run a one-off ISO build. There is no way to manage scheduled burns or queued tasks from the terminal, so anyone scripting or running headless has to fall back to the GUI. Add two top-level commands, "schedule" and "task", to the CLI. Long-running task work should react to Ctrl-C and SIGTERM the way build-iso already does, cancelling the burner cleanly instead of leaving the process stuck or killing it outright.

Today main takes the first argument as the command. It sends "devices" to cli::RunDevices, rejects anything other than "build-iso" with the usage text and kExitBadInput, and for build-iso it creates an engine::TKavoBurner. It then points gBurner at that burner and installs OnInterrupt for SIGINT and SIGTERM using an inline sigaction block. OnInterrupt only calls CancelOperation, which sets the engine's atomic abort request, so it is fine to run inside a signal handler.

The new schedule and task handlers probably live in their own headers, cli/schedule_commands.h and cli/task_commands.h, and I dispatch to them before the unknown-command check. The "task" command drives the burner, so it needs the same interrupt wiring as build-iso. Copying the sigaction block would leave two copies to keep in step. Instead I move it into a CatchInterrupts(burner) helper in the anonymous namespace and call it from both paths. "schedule" probably only edits schedule data, so I give it no burner and no handler. I should confirm that assumption in its implementation.

The edge case is lifetime. gBurner points at a stack object, so each path must clear it to nullptr after the run and before the burner goes out of scope. Otherwise a late signal would call into a destroyed object. Tests should cover three things: "schedule" and "task" reach their handlers with the command word already removed from args, an unknown command still returns kExitBadInput, and a SIGINT during a task run cancels the operation through CancelOperation.